The Linux GTK dialogs don't behave like the Windows dialogs they are built from. Tab moves between controls in GTK's screen-position order, not the order the template lists them. Text is set at 9pt against a template laid out for 8 point. Check boxes and radio buttons keep the theme's margins, so the box is not flush with the control's left edge. I want the dialogs to match the template in keyboard order, font size and check box placement. I also want the stdin test driver able to report which control has focus and whether each text-bearing control's text fits its template size, so regressions can be caught.

Each dialog window loads a GtkBuilder file. Every control carries its numeric id as its builder name, and the toplevel gets the "fernhollow-dialog" style class from the dialogStyle sheet. That sheet sets font-size to 9pt and trims padding on buttons, check and radio buttons, combo boxes and scales. Nothing in the class touches keyboard focus order, so GTK picks its own. GTK 3's default focus chain follows where widgets sit on screen. A Windows dialog template instead uses the order the controls are declared in, and the users of these dialogs expect that order.

For focus order I want to keep the template's declaration order and not invent a second source of truth, such as a tab-index property in the XML. gtk_container_get_children on the fixed layout under the window returns children in the order they were added, and GtkBuilder adds them in file order. Passing that list to gtk_container_set_focus_chain gives Tab exactly that order. The function is deprecated in 3.24, but only because GTK 4 removes it. GTK 3 has no replacement, so I'll wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS with a comment saying why. The function should return quietly if the window's child is missing or isn't a container, and it needs to run after the builder objects are wired up but before the window is shown. Nested containers inside the layout keep their own default chain, which is acceptable for now. The header comment should state the rule that file order is keyboard order, because template authors now depend on it.

The styling needs two fixes. The font goes to 8pt to match the template's point size, since 9pt text overflows controls sized for 8. On Windows the check glyph sits at the control's left edge, but GTK themes put a margin before the check/radio node and after the label. Zeroing margin-left on check and radio and margin-right on the checkbutton and radiobutton labels closes that gap. The comment above the sheet should say what it is for.

Testing is the harder part, because both problems are invisible to the geometry queries the driver already has. I'll add a "focus" verb. It walks up from gtk_window_get_focus through the widget's parents until controlIdOf finds an id, so focus on an inner child, such as a combo box's button, still reports the control, and it returns 0 when nothing has focus. A test can then send Tab keys and assert the id sequence. I'll also add a "fit" verb. For every direct child of the layout that has a builder name and shows text (labels, buttons with a label, frames with a label), it reports visibility, the natural size, the allocated size and the template size. To get a natural size free of the template's fixed size, I read the size request, clear it to -1, query the preferred width and then the height for that width, and restore the request straight away so the dialog isn't disturbed.

Edge cases in fit: controls without a name or without text are skipped, hidden controls are still listed but flagged 0 so a test can ignore them, and a missing layout returns "error no layout" rather than crashing. Both new verbs are documented in the driver's comment block beside geometry and frame.

The tests should pin three things. Tab order matches file order in a sample template. Each visible text control's natural width and height fit within its template size at 8pt. A check box's left edge lines up with its text column, which can be read from the geometry output.